The capture benchmark compares the NV12 conversion time inside next_frame with libyuv's ARGBToNV12 run alone. It times everything with wall-clock time. On a busy machine, time slices lost to other processes land on one side or the other, so the median and the engine-to-alone ratio drift between runs and mislead. I want both sides timed on the same clock, the thread's own CPU time where the platform provides it, so the comparison is fair under load. The output should say which clock it used. The hot-cache figure should not disturb the other measurements.

The benchmark takes a steady_clock reading around each piece of work it measures: the whole next_frame call, the frame copy, the stand-alone conversion and a second "hot" conversion. The engine's own figure comes from the capture stats, nv12_conversion_mean_ms times nv12_conversions, differenced before and after each frame. That figure is taken with whatever clock the engine was opened with. The benchmark calls DesktopCapture::open without a clock, so the engine probably uses its default wall clock. Both sides therefore count real elapsed time. A preemption or a noisy neighbour inflates whichever sample it falls in, and the ratio between engine and alone gets noisier than the code deserves.

The fix is to measure thread CPU time on both sides. On unix I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn it into Nanos. Elsewhere I fall back to steady_clock, because there is no portable equivalent and the benchmark should still run. The engine has to agree. Rather than change the engine's timing code, I give it a CaptureClock, which already seems to be the seam for injecting time. My implementation returns the same thread_time reading from now(). Its sleep_for does nothing. That is harmless here because the frame rate is opened as unlimited (0xFFFFFFFFu), so the engine should never pace itself. If it did, a no-op sleep would only make it spin, and a comment should record that assumption. ms_since then becomes a difference of two thread_time readings passed through to_ms, and every timing site switches from Clock::now() to thread_time(). The Clock alias goes away.

I also want to reconsider the hot measurement. Today the repeated conversion runs right after the stand-alone one, inside the same per-frame loop. That means each iteration ends with an extra full conversion before the next frame's next_frame and copy are timed. It probably changes what is in cache when the engine's sample starts, and it mixes two questions in one loop. Moving the hot conversions into a separate loop of the same count, after the main loop, keeps the main loop to engine, copy and alone. The hot loop can then measure the pure in-cache case its comment describes.

The static-screen measurement also moves to thread time, so its per-frame cost is consistent with the rest. One consequence is that any blocking wait inside next_frame no longer counts. For a CPU-cost benchmark that is what I want, but it changes what the static figure means slightly. Thread CPU clocks can also be coarser than steady_clock on some systems. With a median over many frames at 1920x1080 that should not matter, but a very short sample could round to zero.

The header line of the report should state "thread CPU time" so nobody compares these numbers against earlier wall-clock runs without knowing. On non-unix builds that label is not quite true, since the fallback is steady_clock, and I may want to note that at least in the file comment. The top-of-file comment should explain why the engine gets the same clock.

This is a benchmark rather than a test, so there is nothing to assert. I should build it, run it a few times with and without background load, and check that the engine and alone medians and their ratio stay steadier than before. I should also confirm that the engine's stats still move: if the injected clock were not used for the conversion timer, the engine column would stay on wall time, and only a side-by-side run would show it.